The tests for the shared helper unit (string erasing and conversions, the process check, and the module path) build only as a Linux program. They fork and exec copies of /bin/sleep, read /proc, load the probe library with dlopen and map paths through a machine root. They should build and run as a real Windows program, on Windows and under wine, and check IsProcessRunning and GetModulePath against real processes and a real loaded library there. That way the same behaviour the driver and the bridge depend on is confirmed where they actually run.

Today the process tests spawn children the POSIX way. A local NamedProcess class copies /bin/sleep into a TempDir under the wanted name, forks and execl's it, then polls /proc/<pid>/exe until the exec lands. It ends the child with SIGKILL and waitpid, or leaves it unreaped through waitid with WNOWAIT so the test gets a zombie. The exit-code-259 test goes further. It copies CHILD_PROGRAM_PATH under a MachineRoot drive folder, passes the folder and exit code through setenv, polls IsProcessRunning up to 2000 times, and ends the child by writing "<pid>.end". GetModulePath is compared with /proc/self/exe, and the probe library is loaded through dlopen both with and without a MachineRoot. None of this exists in a Windows build.

I want the file to be a plain Win32 program. I'll use the shared helpers the other conformance tests are moving to: WindowsFolder for a scratch folder addressed by its Windows path, portable::Narrow for the narrow names that IsProcessRunning takes, and portable::NamedProcess, which starts the tests' child program under a chosen name in a given folder. NamedProcess can also take an exit code, and it offers TellToEnd, End and EndKeepingItsRecord. Reusing it is better than rebuilding a local launcher, because the file-based end signal and the exit-code setup already live there. I check the pid is nonzero and then call IsProcessRunning right away, with no polling loop. That only holds if the constructor waits until the child is really listed, so I still need to check that in NamedProcess.

Names come from a small OwnName helper: a prefix, the current process id modulo 100000, and ".exe". These tests run beside driver tests that start real bridges, so each name must be unique to this process. It must also be short enough that Linux's command name for a process holds it whole, as it does vemo_mic.exe, because under wine the name the process check sees probably comes from there. The case-sensitivity test needs one name and its upper-case twin running at once. Windows file systems may treat those two as the same file, so each child gets its own subfolder. For the same reason the "second" process starts in a fresh folder rather than deleting and recopying the file.

There are edge cases. Wine does not list the idle process as "[System Process]", so that check runs only when RunningOnWine is false. The old zombie case becomes EndKeepingItsRecord: the process has ended but its record is still kept, which on Windows means a handle stays open. IsProcessRunning must report it as gone either way. The 259 case passes STILL_ACTIVE as the child's exit code, then checks with our own handle that GetExitCodeProcess really reads 259 and that IsProcessRunning still says false.

For GetModulePath, the program's own path now comes from GetModuleFileNameW, narrowed. For the library, I build App\driver\bin\win64 inside the folder, copy MODULE_PROBE_PATH there with CopyFileW, and load it with LoadLibraryW. I look up ProbeModulePath and cast through void(*)() to avoid function-cast warnings. The MachineRoot variant drops out, because a real Windows path needs no mapping. The expectation is simply the narrowed path of the copy. This means CHILD_PROGRAM_PATH and MODULE_PROBE_PATH have to be wide string literals, so the build definitions need a look.

The plugin settings tests move off TempDir to WindowsFolder in the same way, and the build has to stop pulling temp_dir.h and the POSIX-only pieces for these targets. The tests should keep pinning down several things: an exact, case-sensitive match on the whole name; an ended process seen as gone at the next call even while its record remains; a new process with the same name found again; exit code 259 counted as ended; and a library naming itself, not the program, wherever it lies.